Bringing the home or dictionary window forward currently takes two separate requests: first take the focus from the frontmost application, then show the window. A caller who forgets the first request gets a window that appears without the focus. Showing either window should bring Velmora to the front by itself.

Right now the UserInterface interface has a separate activate() that takes the focus, and AppDelegate::showSettings and showVocabulary call m_ui.activate() right before showHome() or showDictionary(). Nothing ties the two together, so every path that shows a window has to remember the pairing. Checking each caller would only patch that, so I'll fold activation into showHome and showDictionary, drop activate() from the interface, and reword the comment so switching includes taking the focus. closeDictionary keeps its current behaviour and does not activate anything.

The fake has to match. Its showHome and showDictionary will set the workspace's frontmost application to Velmora's own pid and emit applicationActivated. Its activation helper stops recording "activate velmora", so the journal only gets "home show" or "dictionary show". The Learning test should assert that the last journal entry is "dictionary show". It should also check that previousExternalApplication still reports the editor's pid, because activation now happens inside showDictionary. Other UserInterface implementations probably still have activate() overrides that need removing.